The AAC gain change hands its state to the syntax walk through a process-wide global. Every caller, tests included, has to set that global before decoding a unit. The recorded global_gain locations sit in a hand-rolled linked list that must be cleared by hand, or it leaks. This means only one AAC change can run at a time, and any forgotten cleanup leaks memory. The walk should record into the change it is explicitly given, and the locations should own their storage. The tests that drive the walk should follow that shape and carry no manual bookkeeping.

Today `aacgainDecode` takes a walk decoder, a frame info and a unit's bytes, and finds the change in progress through `aacgain::theGainData`. Each test sets `theGainData = &data` before calling it, and so does the `WalkUnits` helper and `Pass1`. The found fields go into a `GainLocationList`, a singly linked list with `head`, `tail`, `count`, `Append`, `PopFront` and `Clear`. Every node is `new`ed, so every test calls `data.locations.Clear()`. The shifted-gains test clears right after `ShiftGains`. The header comment even says that "one AAC change runs at a time" because of the global.

The root of both problems is that ownership is implicit. The global makes the walk's target invisible at the call site and rules out two changes at once. The list's manual memory means an early `ASSERT` that returns from a test skips the `Clear` and leaks. The cleanest fix is to pass `GainData*` as a new last parameter of `aacgainDecode` and to turn `locations` into a `std::vector<GainLocation>` kept in recording order. I drop the `next` pointer from `GainLocation`, delete the list implementation and the `theGainData` definition, and the header no longer needs to declare either. I could keep the global and only wrap it in a scoped setter. That would still serialise changes and still hide the dependency, so passing the pointer through is better. A vector also gives `size()` in place of `count` and range-for in place of pointer walking, and copying it out is one assignment.

In this test file the loops change from `for (GainLocation* l = head; l; l = l->next)` to a range-for over `data.locations`. I keep a local `const GainLocation* l` so the bodies stay as they are. The count checks use `data.locations.size()`. That is a `size_t` compared against `(frames.size() - 1) * c.channels` or `raw.size() - 1` as before, so signedness is unchanged. The case table compares against `c.recorded` with `EXPECT_EQ`, which is still a size_t comparison. In `WalkOne`, `result.locations = data.locations` replaces the push_back loop. That only compiles if `Walked::locations` is itself a `std::vector<GainLocation>`, so I still need to check its declaration. All the trailing `Clear()` calls go away, because the vector frees itself when `data` leaves scope. In the shifted-gains test the early clear is simply dropped, since `data` is rebuilt or goes out of scope anyway.

There are edge cases. The empty-unit case still passes `&dummy` with size 0, and that stays. The truncated-unit test expects a nonzero error and now leaves nothing to free. The `WalkOne` starting `currentSampleId = 7` still works, because the walk reads it from the passed `data` instead of the global.

Other places must follow. The `WalkUnits` and `ShiftGains` helpers move to the new signature and to range-for. The walk implementation itself must stop reading the global and append to the handed-in vector. I should check every call site of `aacgainDecode` for the added argument. The same round of work changes `GainData` to hold a `unique_ptr<mp4::File>` and a temp-file object, and replaces `NeAACDecGetErrorMessage` with `aacgain_plain_strerror` in the helper's message. The lines I have do not show whether the walk's own signature matches, so that needs a look.

The tests should pin that locations arrive in nondecreasing `sampleId` order and have `value >= 1`. There should be at most `c.channels` per unit, and at least `(frames.size() - 1) * channels` for non-silent streams. Each failing or empty unit should record exactly the expected count. Raw mono units should put the field at byte 0 with one bit in the first byte. Together these check the same properties of the explicit pointer's records that the tests checked with the global.